Message boxes raised from the gas configuration window (the percent editor prompt, the normalisation warning about a missing component) and the save-configuration dialogs are not tied to the window that asked for them. They can appear detached or behind it. They should stand over the asking window.

These prompts are asked from a conversation's thread, not from the window's own code path. So the request that reaches the prompt service probably carries no owner, and the box gets no parent. The fix belongs where the request is built: each prompt the gas configuration asks for, and the save-file dialog and its confirmation box, should carry the window as owner. Guessing the active window at show time could pick the wrong one when several are open. The owner is probably held as a guarded pointer, because the window may close while a question is pending. That case needs handling rather than a crash. I still need to check the request type and the prompt service so that the owner is actually used as the parent.

The tests should pin the owner on the recorded request. In ConfigureGasTest, that is the "Enter Gas Percent" prompt on older firmware and the warning naming Carbon Dioxide during normalisation. Each owner should equal c.config. In the config-file round trip, both the SaveFile request and the "saved in" box should be owned by the window.